Many tests call the diary's single-record write and delete functions directly, so any change to how those calls are made means editing every test that uses them. I want the tests to reach those operations through one shared place, so they keep checking the same behaviour while the calls change.

In this file the fixture has a save branch. It expects that the writers read the file before they change it, so their own read refuses an unreadable diary first. It calls diary::WriteRecord with record "1" and an empty DiaryRecord and expects diary::ReadError. WriteLastDiary and AtomicWriteFile are checked next to it. The other test files have the same direct calls to WriteRecord and DeleteRecordAndRenumber. The failure matrix elsewhere also wants to split adding a record from editing one. I would rather send these calls through one test helper in the shared test header than patch each call site. The test files then stay the same when the production calls change.

Here only the WriteRecord call moves to testsupport::WriteRide, and I include TestText.h. WriteLastDiary and AtomicWriteFile are not single-record operations, so they stay as they are. The helper must let the exception from the underlying read through unchanged, so that the expectation of diary::ReadError still holds. It should not be caught or wrapped on the way. The assertion should keep pinning that exact type, and the file's other expectations stay as they are.